The polling state of the simulator-build driver (which module is polled next, how many modules there are, the per-module failure counts and the outgoing poll frame) is defined inside this driver's own file. Callers reach straight into its fields, so the rotation and frame-building rules are scattered and cannot be reused. I want that state to be a standalone, reusable piece that others use only through its operations. The driver should keep only what belongs to it, such as its log-line limit and its thread's bookkeeping. Polling order, failure handling and the frames sent must not change.

Today `EstadoPolling` is a local struct holding the atomics `JEX_ATUAL`, `NUM_JEX`, a `CONTA_FALHA` array of `kMaxJex + 1`, `CONTA_LOG_FALHA`, the `BUF_POLLING` frame and `tam_polling`. Only `AvancaJex` has any logic: it clamps `NUM_JEX` to `kMaxJex` and wraps `JEX_ATUAL` back to 1, so a count of 0 always polls module 1. Everything else is done by callers poking fields. `Ciclo` zeroes `BUF_POLLING` and calls `jex::MontaFramePolling`. `TrataErroComJex` increments and stores into `CONTA_FALHA`. `OpenDevice` and `InicializaVariaveis` store into `NUM_JEX` and `JEX_ATUAL`, and the test assigns `JEX_ATUAL` directly.

I plan to move the type into its own header in the `vormic` namespace and have callers go through methods. These cover reading and bumping a module's failure count, zeroing it, building a poll from the current module into the buffer, exposing the buffer read-only, setting the module count and the current module, and advancing. Simply moving the struct with public fields would keep the scattered rules, so the methods are the point.

Two members don't belong in the shared type. `CONTA_LOG_FALHA` is this driver's logging policy: `TrataErroComJex` writes at most 3 "MAX FALHA" lines. It moves onto `Driver` and is reset in `InicializaVariaveis`. `tam_polling` is ThreadMain's own scratch value, so it becomes a private `tam_polling_` next to `leitura_pendente_`, set from what the poll builder returns.

Behaviour has to stay exact. A count is still incremented while it is `<= 4`. After that the event is sent and it is zeroed. The poll buffer must still be cleared before each frame is built, which now has to happen inside the builder. `TrataErroComJex` clamps out-of-range modules to 0 before indexing. In `Ciclo`, though, the module found from the reply is passed straight to the zeroing call, so I need to check whether the new type bounds its index. The test's `ModulesPolledInTurn` moves to the setter and getter and should still pin the wrap-around order. It should also cover a module count above 16 and a count of 0. The build setup probably needs the new header and source registered.